Some XML SMS backups are really several backups joined into one file, each with its own <smses> root. Today only the first root's messages are read. Everything after its closing tag is silently dropped, so a user can lose most of their history with no warning. Every <smses> root in the file should be read. Roots of any other name should be passed over rather than misread. The reader should also report how many extra backups and foreign roots it met, and what the roots' `count` attributes add up to, so the person converting can see whether anything is missing.

Right now `XmlBackupReader::next` treats the first token as the root. If it is not <smses> it throws, and a self-closing root ends reading at once. When an EndElement at depth 0 arrives, it sets `m_finished` with the comment "whatever follows the root is not ours". That comment is the cause: a file made by joining two exports has a second <smses> at depth 0, and the reader never gets to it. Reaching EndOfFile also only breaks out of the loop without marking the reader finished.

I want root handling keyed on a StartElement at depth 0 rather than on "not started yet". The first root must still be <smses>, with the same error message. Any later root is counted: another <smses> goes into `m_moreBackups` and anything else into `m_otherRoots`. Messages inside every <smses> are read exactly as before. For a non-smses root that is not self-closing, I set an `m_inOtherRoot` flag and step over every token until its depth-0 EndElement. This keeps an <sms> nested inside a foreign root from being read as a message. Stopping at the first foreign root would be simpler, but it would lose any <smses> that follows it. Skipping by flag keeps the loop flat. The depth-0 EndElement no longer ends reading; only end of file does, and it now sets `m_finished`.

For the declared total, `count` becomes a wanted attribute on `smses`. Each <smses> root adds its value to `m_declaredCount`. If any <smses> root lacks the attribute or gives a negative number, the total becomes `kCountUnknown` (-1) and stays there, because a partial sum would mislead. The header needs the new members and accessors. The conversion result has fields for the declared count, found count, more backups and other roots, and those fields are probably filled from these accessors. That wiring still needs checking.

Tests should cover the following. Two concatenated <smses> roots yield all messages, with `moreBackups` equal to 1. A foreign root holding an <sms> is skipped, with `otherRoots` equal to 1, and a later <smses> is still read. A self-closing first root followed by another root behaves correctly. Counts of 2 and 3 sum to 5, and a missing count gives -1. A non-smses first root still throws.